Every spectrum frame repaints the whole 201×97 box, even when only a few band columns moved. That costs CPU and compositor time at each timer tick while music plays. Only the parts that differ from the previous frame should be repainted and drawn.

Right now `frameDrawn()` sets `live_` and calls a plain `update()`. `paintEvent` then draws the whole of `canvas_` or `cover_` at (0,0) and ignores the region it was asked to paint. So a frame in which one bar drops a pixel still pushes the full box to the screen. The caller in `Draw` already compares the old and new levels, so it can work out the changed area (a `spectrumChange`-style region) and pass it in. I'll have `frameDrawn` take a `QRegion`. Once the box is live, it only calls `update(changed)`. The first switch from the cover picture to the canvas still needs a full `update()`, because every pixel changes then.

In `paintEvent` I'll walk `e->region()` and copy only those rectangles. The source rectangle is scaled by the image's `devicePixelRatio`, rounded to a whole number, so high-DPI canvases still line up. Drawing the whole image clipped to the region would also work, but it wastes the saving. A test should check, for random level changes and several origins, that every pixel that differs between two frames lies inside the region. It should also check that the region is empty at rest and is a single column when one band moves.